When a directory holds two files for the same pic, such as 3.png and 3.PNG, vorna-sheet join quietly uses whichever one the directory listing returns first. vorna-pack refuses such a directory. vorna-sheet should refuse it in the same way, name both files, and write no sheet, so the two tools agree on what a pic is.

At present picFiles maps each id to one name with emplace, so the first name readdir returns for that id wins and any later one is dropped. That order depends on the filesystem, so which PNG goes into the sheet is arbitrary. I plan to collect every matching name per id into a vector and sort it, so the name reported as "first" is stable. In join, each extra name gets reported against names[0] using vorna-pack's own secondName text. The run is marked failed and that pic is skipped instead of imported. The sheet is written only after every PNG is read, so a refusal still writes nothing. Reusing packText keeps the message identical to vorna-pack's.

The test should write 3.PNG next to 3.png and ask to join "3-4". It should expect exit status 1 and exactly "vorna-sheet: 3.png: is pic 3's PNG as well as 3.PNG", and check that no two.png exists. The sort puts 3.PNG before 3.png, so 3.png is the one named in the error. On a filesystem that ignores case the two names are one file, so I skip this check under Wine.